The image facts for the log and the JSON report come from reading the file twice: once to hash it and again to count its records. If the file is replaced between these reads, the log and report can describe bytes that were never sent. The read also cannot be interrupted, so a Ctrl-C or SIGTERM during a large image waits until the whole file is read. A failed write to the run log is also ignored without notice. The station should name exactly the image it sends, respond to interrupts while reading, and never report a clean exit after losing its log.

At present, imageFacts opens the file and feeds it into a SHA-256 hash with addData. It then takes the size from file.size() and calls checkImage(path, {}), which probably opens and reads the file again to get the record counts. So the digest, the size and the counts can come from different contents. Nothing in the loop checks for an interrupt, so a large image holds up shutdown until the read finishes. RunLog::write calls file_.write and ignores the result.

I plan a single chunked read of 1 MiB at a time. Each chunk goes into SHA-256, a Blake2b-256 hash and a RecordChecker fed incrementally, and the size is the sum of the bytes read. I keep the Blake2b digest because the run's own check computes one. PortRun can then compare it with CheckedDigest() and mark the run failed with ImageChanged if the file changed between this read and the flash. Re-reading or locking the file would not close that gap. The loop asks an optional keepGoing callback before each chunk. If it returns false, or a read fails, the function returns with readable false, so the caller treats the facts as unknown. The header gives keepGoing a default so existing callers still compile.

For the log, I record the first write failure in failure_, falling back to "write failed" when errorString is empty. The caller still needs checking so that it turns a non-empty failure() into exit status 1, as the usage text now says. Tests should cover SIGTERM while a large image is still being read: exit 130, every port aborted with zero bytes sent. They should also check that a report which cannot be written means the run does not exit cleanly.